The shell's startup code reaches for the build's settings from several places on its own. It builds the context, installs the web bundle and describes the shell to the page, and each of these reads the process-wide build settings separately. That makes the pieces hard to test with other settings. It also hides which parts depend on them. I want the entry point to take the build's settings once and pass those same settings on to everything that needs them, with behaviour otherwise unchanged.

Today `run(argc, argv)` calls `build_settings()` itself and feeds the result only to `build_context_or_exit`. `web_bundle::install(context)` and `shell::native_info(app, label)` each get at the settings on their own. The two-argument `native_info` overload builds `NativeInfoEnvironment::current()`, and the main overload falls back to `build_settings().web_origin` when no "webOrigin" shell setting exists. So the web origin, and probably the bundle's publisher keys and expiry rule, come from a hidden global and not from anything the caller chose.

I'll make `run` take a `const BuildSettings&` and thread it through. `install(context, settings)` gets it so update checks use that build's keys and expiry. `setup_hook` gains a settings parameter and builds `NativeInfoEnvironment::current(settings)`, which now carries `built_in_web_origin`. I'm dropping the convenience `native_info` overload so no call site can quietly fall back to the global again. The setup lambda captures `settings` by reference. That holds only if the settings outlive `builder.run`, which is true while the caller keeps them alive for the whole of `run`. Whoever calls `run` has to be updated to pass `build_settings()` or a test's settings. The `setup_hook` header includes `base/build_settings.h` in place of `lib/build_settings.h`. At the same time, command registration switches from `invoke_handler(dispatch)` to `.commands(registry())`, to match the reworked command table.

Tests should pin down that `native_info` reports the environment's `built_in_web_origin` when the configuration has no `webOrigin`, and the configured one when it does. They should check that "notifications" appears only when `notifications_available` is set. They should also check that the capability list keeps its earlier order and never includes the `Offered::Never` entries.